The main window handles "Export Data" and "Import Data" itself, and it owns the file chooser dialog. In turn the file chooser reaches back into the main window's controls and variables and depends on the main window type. This two-way coupling makes the configuration-file code hard to test or change on its own. The wanted outcome is that file import and export sit behind a narrow boundary. They should see only the device link, the status box, the settings panel and the Multi Play window. Behaviour stays the same for users.

Today Zelvo declares Export_Click and Import_Click and lazily creates a FileIO through fileIO(). FileIO's constructor casts its parent to Zelvo and keeps that pointer, m_main, so that it can route its event handlers through Zelvo::handle. The header comment says the chooser reads and writes the main window's controls and variables directly. That makes files/ depend on app/, the reverse of how play/ already works through PlayHost.

I plan to move the export, import and chooser work into a ConfigTransfer object that Zelvo owns as a unique_ptr, m_files, reached through files(). It gets the link, the StatusBox and an Options struct: run for the failure policy, wait for waitUntil, clear for the settings panel's Clear_Click, and views returning the settings panel and multiPlay() as ConfigView pointers. I make views a callback rather than a fixed list because the Multi Play window is created hidden on first use, so it has to be fetched late. FileIO takes a std::function Runner in place of the Zelvo cast. When no Runner is given, handlers run directly, which keeps it usable without a main window. I prefer this to an abstract host interface because the needs are few and plain closures match how the code already passes handlers.

I construct ConfigTransfer in the constructor after buildWindow, since the lambdas refer to m_settings and the construction dereferences m_link, and before connectHandlers, which binds Export and Import to ConfigTransfer methods through m_files. Form_Terminate now closes m_files->windows() instead of m_fileIO. Tests that used panel.fileIO() move to panel.files().fileIO(). They should still find the "File I/O" dialog with its accessible names and show that the chooser's Tag round-trips.